World sound effects are passed around as bare ints. Each is named by its own scattered constant, such as SOUND_PATIENT_CURED, SOUND_PATIENT_DIES, SOUND_ICON_ATTENTION and LETTER_KEY_SOUND. Nothing stops a caller from handing play_world_sound any number at all. The cured sound's name also doesn't say which effect it actually plays. Sound effects should have one typed set of names that callers, hooks and tests all share, so that a wrong value fails at compile time.

Right now play_world_sound takes an int, and so do play_patient_sound and play_build_sound. The year bench counts effects in a std::map<int, int>, and the patient-care fixture collects them in a std::vector<int>. Each sound comes from a different macro-style constant, and some are named after the game event rather than the effect. SOUND_PATIENT_CURED is the main case: it actually plays the good-news effect. The test message still talks about "sound 174", which shows how thin the naming is. I want one scoped enum, Sound, in game/world/sounds.h, with names such as Sound::GOOD_NEWS, Sound::PATIENT_DIES, Sound::ATTENTION and Sound::LETTER_KEY. Because it is an enum class, it can't silently convert to or from int.

I could keep the int signatures and add an enum beside them. That would leave the hook just as loose, though, so I am changing the hook's parameter type itself. That forces every caller and every test lambda onto Sound: treatment, status icons, the letter typing in draw_letter, the build sound helper, and the fixtures and benches. Each of those files needs the new include. A std::map keyed on an enum class works with the default std::less, so the bench's world_sounds() only needs its key type changed. The enum values must keep the same underlying numbers the playback side expects. I still need to check the consumer that turns a Sound into an actual sample.

The tests should show the same behaviour under the new names. A cure plays Sound::GOOD_NEWS exactly once per right attempt. A failed attempt plays Sound::PATIENT_DIES when it is critical or an emergency, or when its loss reaches the patient's health. A fresh icon alert plays Sound::ATTENTION. The year bench's per-frame counts should stay equal to the right and wrong attempt totals.